The word "index" means two different things in this code. A drop Target uses it for the number it paints in its corner and emits when a tile is dropped on it. The slideshow controller uses it for its current position in a list. Both should have clear, distinct names so readers stop confusing the two.

Target stores its constructor argument in m_index and exposes it through index(). The value is never used as an offset. paintEvent draws it as the visible digit with QString::number, and dropEvent emits it through dropped. It is really the target's number, the label the user sees. Meanwhile the slideshow class keeps an m_index with index()/setIndex() and a lastIndex(count) helper, and that value really is a place in a sequence. It is clamped to count - 1, or to 0 when count is 0. Having both called "index" invites mixing them up.

I'll rename Target's member and accessor to m_number and number(), and the slideshow's to m_position, position(), setPosition() and lastPosition(). This is a pure rename: the paint text, the dropped signal argument and the clamping stay the same. Every caller of Target::index() and of the slideshow's index() and setIndex() still needs to be found and updated, and the build will flag any I miss. The existing tests should pass unchanged apart from the renamed calls, and should confirm that the painted digit and the emitted value match the constructor argument.